Each time the plugin checks the app window it already knows, it reads the window's class and title on separate trips to the X server. It rereads them even when the desktop watcher could already vouch that nothing changed. That costs a round trip per check for no gain. Every platform backend, including the do-nothing one, has to keep building and stay correct as this is fixed.

This file is the inert platform backend. Class and title come back empty, SendCopyData reports WindowGone, and the DesktopWatcher never starts or reports anything. The platform header is gaining a combined class-and-title read and a `Watches` query on the watcher. AppWindowMemory::Look will trust its remembered title only when that query says yes, and otherwise read both strings in one go. Every backend has to define both functions, or this build stops linking.

For the stub I return an empty WindowText. I could forward to GetWindowClassName and GetWindowTitle, as the fake desktop does, but both are empty here, so returning an empty value says the same thing more plainly. `Watches` must return false. This backend never places a watch, and the header asks for false when unsure, so Look always rereads and never trusts a stale title. With an empty class the match fails and Look falls back to a full scan, which is how this backend behaves today. There is nothing here to test beyond building. The real logic is covered through the fake desktop, whose watch trust tests switch on explicitly.